The benchmarks that act as the POS share a small blocking-socket helper, but every user has to pull its function out of a namespace with its own using-declaration. The helper's name and comment also undersell what it is: a plain TCP connection to a port on this machine. The helper should be clearer and simpler to use, with no boilerplate in each benchmark.

Right now each benchmark, including this channel throughput one, includes the helper header and then writes `using ConexaoLocal::Conectar;` before calling `Conectar`. That is one line repeated in three files, and it exists only because the function sits in a namespace. I am renaming the header to ConexaoLoopback.h, which states what it opens. I am also dropping the namespace so `Conectar` is a plain inline function. Another option would be to keep the namespace and qualify every call. That adds noise with nothing gained, because the header is only included by benchmark sources and never by product code. I am also reordering the includes so the system socket headers come first and QtGlobal is pulled in only for `quint16`. The header comment now says the aim is to measure without Qt in the path, and that the function returns the connected socket or -1.

Every includer needs its include line changed and its using-declaration removed. I have three: this file and the two window benchmarks. While I am in this file I am also joining the `Aguardar` call onto one line. The behaviour stays the same: same socket, same -1 on refusal, and the caller still closes it. There is nothing new to test. It is enough that the benchmarks build and the channel benchmark still passes its end-of-line check without errors.